The test suites that drive the installer name their file-local constants in plain CamelCase: the button ids Continue, Back and Exit, the edit field and first option ids, registry paths, wizard question texts and the shared expected exit status. These names look just like the helper functions and types around them, and a bare Continue or Exit reads as a verb. I want every such constant across the test suites to follow one constant naming style, so constants stand apart from calls at a glance. Nothing the tests do or check should change.

In the interactive test file, an anonymous namespace holds six constexpr ints. Continue and CancelKey alias IDOK and IDCANCEL. Back is 101, Exit is 102, EditField is 201 and Option1 is 301. The Operator class uses EditField to set and read the edit control's text. Its Choose method loops ids from Option1 up to, but not including, Option1 + 9, and checks only the id equal to Option1 + n - 1. The tests pass these names to op.Press and op.PressInInstallerDialog. A line such as op.Press(Exit) reads like a call to something named Exit, and Continue is one step from the keyword continue. The names are valid C++, but they blur the line between values and operations.

The fix is to adopt the k prefix for constants in every test file at once: kContinue, kCancelKey, kBack, kExit, kEditField and kOption1 here; kAppDefaults for the Wine AppDefaults key path in the platform tests; and kFirstQuestion and kAnotherQuestion for the wizard's two question texts. Doing all the files together matters. The expected exit status WarnedOfMissingPrograms and the wizard's default Domain come from shared test code, probably a common header. This file's replay check and the unattended and platform suites all compare against that status, so renaming it to kWarnedOfMissingPrograms (and Domain to kDomain) means every user must move in the same step or the build breaks. I still need to look for any other user of those two names before I finish.

I could have switched to an enum class for the button ids. It would group them, but Press and PressInInstallerDialog take plain ints, and IDOK and IDCANCEL are Windows macros. An enum would force casts at every call or a change to those signatures, which is more than a naming cleanup should carry. Keeping constexpr ints in the anonymous namespace and changing only the names leaves every value and type the same.

The values must not move. kContinue and kCancelKey still alias IDOK and IDCANCEL, and the others keep 101, 102, 201 and 301. The bounds in Choose stay exactly as they are, only spelled with kOption1, so Choose(2) and Choose(3) still check the same radio buttons. The Windows macros themselves (IDOK, IDCANCEL, BM_SETCHECK, WM_SETTEXT) keep their names, and so does the wizard's IDC_QUESTION. Strings the tests compare must stay byte for byte. The event log still records "100 CONTINUE" and "800 BACK", the wizard buttons still read "Continue" and "Add a user", and the dialog captions stay as they are. Only identifiers change.

Some comments name the Continue button as the id the test presses, such as the note that the completion dialog only goes on Continue, or that Continue returns from the bad-directory dialog. I will spell those as kContinue so the comment still matches the code beside it. A replace of the bare word would also hit the event strings and button texts, so each replacement needs to be checked by hand. Where a comment lines up with one after a Press call, such as the one about the installation type waiting, I will re-align it so the formatter stays quiet.

This is a pure rename, so no new test is needed. What has to hold is that every suite builds and keeps its assertions: the same expected exit status, the same dialog number sequences, the same log events and the same field text after a refused destination.